Every socket event finds its client by walking the whole client list and comparing sockets. That cost grows with each connected client, and the control, passive and data sockets all pay it. Lookup should go straight from a socket to its client. Separately, in verbose debug output a block of results text is echoed as one chunk, while every other reply is echoed line by line. It should be echoed the same way.

The event handlers are moving to a socket-to-client table in server_instance->socket_clients, keyed by socket and by kind (control, passive, data). That table is only correct if every socket is entered when it is assigned and taken out before it is closed. In this file that means client_create has to add the control socket under CLIENT_SOCKET_CONTROL right after client_list_append. client_destroy has to remove it before os_winsock_closesocket, because once closed the handle value can be reused for a new connection. I put the removal after data_close, which now clears the data and passive entries itself. I guard it on server_instance, as the data-side close helpers do, since a client may be destroyed when no server is running. Passing the client to the remove call probably stops a stale entry from removing another client's mapping. Tests should check that a client is found by its control socket after creation and is gone after destroy.

For the verbose echo, client_queue_results_text prints the whole buffer in one debug_color_printf call. I will split it on '\n' with memchr and print each piece including its LF; a tail with no LF is printed as it is. Only the echo changes: reply_append still gets the whole buffer.